The main window's ping edit shows and stores the ping as a bare real number. A third of a second appears as "333.333333333333", unlike how every other view shows a ping. The edit should show the ping the way the other views do, for example "~333" for an approximate value. A number typed back should be read and kept in whole milliseconds, so the main window agrees with the rest of the program.

Right now the data exchange keeps the main window's ping as a double. On the way out it goes through FormatReal, which calls std::to_chars in general format at precision 15 so that the text matches the C library's "%.*g". On the way in it goes through QString::toDouble on the trimmed text. So the field carries a precision and a notation that nothing else uses. The ping already has its own Ping type in Ping.h. My plan is to swap the double* alternative in the Field variant and in ExchangeBinding::field for Ping*. Shown will then use PingText, and Read will parse with PingFromText and refuse with the same "Please enter a number." message when that returns nothing. That makes FormatReal and the <charconv> include dead, so both go. I prefer this to keeping the double and rounding at the edges, because the field's own type then enforces whole milliseconds, and the edit and the other views share one formatter.

MainFields::ping becomes a Ping, and the binding header needs to include Ping.h. The test should pin three things. A Ping of {333, true} shows as "~333". Typed text such as "4.5e1" reads back as Ping{45}. A refused ping leaves the field unchanged. I still need to check that PingFromText trims spaces the way the old toDouble path did after trimmed().